In the kLoop table, two normal-attack entries sit on each of the first two lines. Because of that, the entries with extra fields, such as the third hit's 2, are easy to misread or misedit. The table should read as one entry per line so each hit can be checked on its own.

kLoop lists the normal-attack chain as EntryDef initializers. The first line packs hits 1 and 2 together, and the next line packs hit 3, with its trailing fields {}, false, 1.0, 2, together with hit 4. Hit 5 already sits on its own line with the same trailing fields. With the pairing it is hard to see at a glance that hits 3 and 5 both carry the 2 while 1, 2 and 4 use defaults. I want to split every entry onto its own line to match hit 5. This is purely a layout change: the order, the member pointers and the field values stay identical, so the table's contents and size do not change.

I'm not adding a formatter-off marker or reordering anything. Other tables in the project may use the same packed style and probably deserve the same treatment, but that still needs a look. No behavioural test is needed beyond confirming the build and existing tests are unchanged.